The table of how much of each input a build reads is private to the input check, so the web page's reader cannot tell which inputs are read whole. The page and the command line should treat every input alike, with sizes and checksums taken from the whole file, so a porter gets the same answers in both places.

Right now the check code keeps `kMostRead` in an anonymous namespace, sized by `kInputCount`, with a bare 0 meaning "read whole". The web binding's `game_inputs` needs the same knowledge. It reads each file whole so the size and CRC-32 cover the entire file. For an input that a build reads whole, it then has to mark the file too large once its size passes `kMaxCheckSize`. Copying the table there would let the two drift apart. So I am moving it into the header that already holds `kInputNames` and the `Input` enum. I size it by `kInputNames.size()` so that it has a slot for each input, and I give each entry a trailing comment naming its file. A named constant replaces the 0, so tests like `kMostRead[i] == kWhole` show their intent.

The header needs `work_area.hpp` for `kLoaderSize`, `kList1Max` and `kList2Max`. I should check that this include adds no cycle. The checker's own copy goes away, and `check_size` reads the shared one.

Tests should pin down a few cases. A loader longer than its block reports the bytes ignored. A patch file or listing over the check size is too large on the page, just as on the command line. The checksums describe the whole file, not only the bytes that are kept.